A download through fetch_to_file cannot be stopped early and reports nothing while it runs. The caller learns neither the expected size nor the progress, and a stalled or unwanted transfer ends only when a timeout or limit runs out. Callers should be able to cancel a fetch promptly and follow its progress. The existing per-receive timeout should keep working, and callers should be able to set their own.

Today stream_recv applies the socket's receive_timeout_ms on its own and uses the shorter of it and the caller's wait_ms. When select reports nothing ready, it logs "no data received", sets WSAETIMEDOUT and returns -1. The reply reader therefore cannot wait in short slices to check for a cancel request: a slice that simply ends looks the same as a real timeout or a socket failure. The fix is to make the stream dumb. It waits exactly wait_ms (a negative value means no bound, so select gets a null timeout) and returns HTTP_STREAM_WAITED when nothing arrives. The reader, through http_options, owns the receive bound, the deadline and the cancel polling, and logs whichever one expires.

The socket timeout must not be lost. fetch_to_file copies the caller's options, or starts from zeroed ones when it gets null, and fills receive_ms from receive_timeout_ms only when the caller left it at zero or below. The POSIX poll-based stream needs the same change, and http_limits becomes http_options. Tests should check three things: a server that stays silent fails after receive_ms even though the reader waits in short slices, a cancel request is seen within about HTTP_CANCEL_POLL_MS, and a real select error still returns -1 with the WSA error code.